The shared test helper that runs a check in a forked child only compiles where Qt is available. Test targets built without Qt cannot include it. It should work in both kinds of build, and still drain Qt's worker pool before forking when Qt is present.

Right now `in_child` unconditionally includes QThreadPool and calls `QThreadPool::globalInstance()->waitForDone()` before `fork()`. It does this because Qt keeps idle workers for large image conversions and strokes, and a forked child has none of them, so it would wait forever. That is correct for Qt-linked tests. But any test target that lacks Qt headers fails to build just by including this header. I'll guard the include with `__has_include(<QThreadPool>)`, define a local macro when it succeeds, and wrap the `waitForDone` call in the same condition. The fork, uid switching and waiting stay as they are.

A separate non-Qt copy of the helper would duplicate the fork logic. A build-system define would need every target to set it. Detecting by header presence keeps it self-contained. One edge case: headers present but Qt not linked would give a link error, which is probably acceptable. Tests should cover a non-Qt target that includes the header and calls `in_child`, and the existing Qt tests should still pass without hanging.